The area calculator's test suite repeats checks that are now made for every calculator by the shared figure-table test. That test walks each figure row and checks its caption, tooltip, formula, measure labels and which boxes and unit lists show. The repeats mean two places to edit whenever a figure's row changes, and two failures for one fault. The area suite should keep only what is particular to the area window, such as its colours, screen-reader names and answer handling, and leave the per-figure checks to the shared test.

The area suite, FrmAreaTest, has three tests that overlap with others. figureColumnOrderAndTips sorts the radio buttons by their y position and expects the options in the order 1, 2, 3, 6, 4, 9, 5, 7, 8, then checks the caption and tooltip of option 6. figureRowsSetLabelsBoxesAndUnitLabels is data-driven over five figures. It clicks each one and compares Text2 and Text3 and their labels, the visibility of Combo2 and Combo3, Label3's caption and the lblForm formula. longNumbersShowWhole types long numbers into a rectangle's base and height and checks the answer text. It then uses showsWhole to check that the two measure boxes and the answer are each shown whole.

FigureTablesTest already does the second of these for every calculator. everyFigureShowsWhatItsRowSays clicks each figure from another one. It then compares the option's text and tooltip, lblForm, Label1, the named Label2 and Label3 captions, and whether each box and its label are visible, all against a table row. That test is being moved onto the shared calculator form helpers, calculator::option and calculator::label. Its data column is renamed from "calculator" to "window" so that the name does not clash with the helper namespace. With that in place, a row-by-row copy for the area window adds no coverage. It also has to be kept in step with the table by hand, and a wrong caption already makes the table test fail. So I drop figureRowsSetLabelsBoxesAndUnitLabels. I do not port it onto the helpers.

The other two removals need more care. The caption and tooltip of option 6 are checked by the table test for every figure, so that part is covered. The top-to-bottom order of the figure column is not among the table test's checks, as far as I can tell from its body. Neither is the long-number display. Before I remove either check I still need to confirm that some shared test pins the column order and the whole-number display for the calculator windows. If none does, those checks belong in a shared suite rather than here. I do not want to lose them quietly. I expect they live with the other common form behaviour, but that needs a look.

I keep labelsKeepTheirOldCaptionWhenUnused. It pins something the table test deliberately leaves loose: a hidden label keeps the caption it had before, even when the new figure does not name that measure. The boxesNamedForScreenReaders test, the colour checks and the answer tests around it also stay, because they are about this window in particular.

Once longNumbersShowWhole goes, nothing left in the file uses showsWhole, so its using-declaration has to go too. Otherwise there is a dead import. The option, text, label and combo helpers inside the suite are still used by the remaining tests, so they stay. FrmPerimetroTest is being switched to the shared calculatorform helpers in the same way. Moving the area suite onto them as well could come later, but it is not needed for this trim.

No new test is needed for the area window itself. The thing to verify is coverage. After the trim, the table test should still fail if any area figure's caption, tooltip, formula or box visibility is wrong. The area suite should still fail on a stale label caption or a wrong answer colour. Running both suites together is how I confirm that.